The crash handler tests cover null dereference, bus error, illegal instruction, divide-by-zero, abort and exceptions, but not a stack overflow. When the stack is exhausted the handler can only run if it has its own stack, and nothing checks that today. I want the test helper to be able to overflow the stack on demand, so the suite shows that the handler still reports the fault.

The platform helper chooses a crash mode from argv and calls a dedicated PELMAR_FAULT_FUNCTION for each one: pelmarCrashTestFault, pelmarCrashTestBus, pelmarCrashTestDivide and so on. Nothing in it exhausts the stack. That is the case where the signal handler cannot run on the faulting thread's stack and must have an alternate one. I am adding an "overflow" mode that calls a recursive pelmarCrashTestRecurse. Each frame holds a volatile 512-byte array, and the recursive call's result is added to frame[0], so the call is not in tail position and the frame should not be optimised away. The recursion limit is a volatile global set to 1 << 30. Because it is volatile, the compiler cannot prove the recursion ends, and the stack runs out long before that depth. Storing the result in sink keeps the call live. The function carries the same fault attribute as the others, so its name should appear in the backtrace. The usage text also has to list the new mode.

In the test data, the stack overflow row expects SIGSEGV and the frame pelmarCrashTestRecurse. The fault address is somewhere near the guard page and is not predictable, so the row uses anyAddress. It also asserts no code strings, because the si_code is probably platform dependent. The test mainly pins down that a report is produced at all.